The document session reports whether there are unsaved changes as a 16-bit number that is 0 or 1, and the main window tests check it by comparing with qint16(0) and qint16(1). They also set up the file state by passing 1. This is a yes/no question, and the number form suggests other values could mean something. The session should report the modified state as a plain true or false, and the tests should check it that way. Because the interface headers are moving to a new folder, the tests' includes also have to change so they keep building.

At the moment the session exposes modified(), which returns a qint16. Every check in the file-command tests compares it exactly: qint16(0) after New, after Open, after a successful save; qint16(1) after a cancelled dialog, a failed write, or a refused open. The support helper setFileState takes a file name and the number 1 to mark the document as changed. So the flag works like a boolean but is stored and checked as a number. A QCOMPARE against qint16(1) would also fail if the session ever held 2, which the tests never mean to test.

I am changing the session's accessor to a boolean query, isModified(). Each test then asserts with QVERIFY(session.isModified()) or QVERIFY(!session.isModified()). I could instead keep QCOMPARE and compare with true or false. QCOMPARE gives a slightly better failure message, but QVERIFY reads as a plain statement of the expected state, and a bool leaves nothing else to compare. setFileState probably needs its last parameter changed to bool, so every call that passes 1 now passes true: in the save test, both write-failure tests, the long-name save, and the refused open.

The meaning of each check stays the same. After "flsv" on a named file the document is clean. A picture save leaves it modified, because writing a bitmap is not saving the document. The replace test has three outcomes and keeps all of them: no write leaves it modified with no current file, a picture write leaves it modified, and a document write clears the flag and sets the current file. I mainly need to check that no negation gets flipped during the mechanical rewrite. The 0 cases become !isModified() and the 1 cases become isModified().

Other test files depend on the same accessor and need the same change. That covers the main-window tests, the editor-command tests, the lifecycle tests, and the transformation editor test. The lifecycle exit-question table is the tricky one. Its "modified" column is declared with QTest::addColumn<qint16>, so both the column type and every row's value must change to bool. If the QFETCH in the test body still names qint16, it will fail when the test runs, not when it compiles, so I need to check that fetch as well. Fields that really are numeric in the file format, such as trNameCounter and selectedTr, stay qint16 and keep their QCOMPARE checks. Only the yes/no flag changes.

Alongside this, the interface headers move, so the tests include "widgets/dialogs.h" and "widgets/canvasview.h" instead of the ui/ paths. In other test files, the picture header moves under render/exact, programfiles moves to surroundings, and the transformation's trName field becomes name. These are renames the tests must follow to compile. They do not change what is being tested.

The tests should still pin down the same behaviour as before, now in boolean form. New and Open leave the document unmodified. A successful named save clears the flag. Any cancelled dialog, failed write or refused open leaves it set, and picture exports never clear it. The exit questions should only be asked when the flag is true and a document name exists.